A ZEB-4170+CDN document (a coupling-unit document) should be usable with zebctl on the generator behind it, which reports only its own model nibble. Today the machine-type check compares the whole code, so the document never fits that generator. It should run and step there, and still be refused on any other generator.

Today CZebM40Cntl::CheckSettings takes the type the instrument reports through "QR" and compares it directly against the record's m_ulMachineType. A coupling-unit record carries the coupling-unit bits, so 0x400F can never equal the 15 the generator reports. The generator has no way of knowing which external coupling unit is cabled to it, so reporting the full code is not possible. I will put the rule in a small shared helper next to HasCouplingUnit and call it from CheckSettings. That way the run pre-checks and the sequencer's check before START get the same behaviour, with no separate special case in each place. For a coupling-unit record only the low four bits are compared. For any other record the full code is still compared, so a code like 0x15 still does not match 5. The refusal message should keep naming the record's model.

For this file I want an end-to-end test of "step". A simulated generator with machineType 15 is given a document whose machine type is 16399 and whose hardware version is 1. Running step 1 must exit with 0 and send a "PD" command, which shows the block actually went out. Unit tests elsewhere should cover the mismatching nibble, the non-coupling case, and the limiter behaviour.